The results window that shows a compile's output is a plain text copy and does little else. Double-clicking a compiler message only selects a word instead of going to that message, and the keyboard shortcuts for stepping through messages and for Break do not work while the results window has focus. When the output passes the pane's memory limit, the pane stops growing without saying so. The output should also be kept once, not stored by the compile code and copied again into the pane. The results window should become a working place to read and navigate compiler output.

Today `prepareResultsWindow` empties the pane through `clearResultsPane`, and every arriving piece goes through `showPiece`, and into `appendToResultsPane` while `liveDisplay` is on. That call returns 0 once the bytes would pass the pane's memory limit, and the compile code then just turns `liveDisplay` off. The pane keeps its own bytes, separate from the compile's `outputChunks`, so the output lives in two places. Once the limit is hit, nothing tells the user that the end is missing. I want the pane to be a view of the compile's own record of the output.

So I make `outputChunks` a shared `OutputText` created fresh for each compile and hand it to the pane with `showOutputInResultsPane`. As pieces arrive, `showArrivedOutput` asks the pane to show up to the text's present end, and returns false when that would pass the limit. The text keeps growing beyond what the pane shows. Because the record is now complete, I can state the gap as a footer through `setResultsFooter`. The footer gives bytes not shown (record size minus pane length, with the limit) and, separately, bytes that could not be stored at all (`lostOutputBytes`). It sits outside the text, so positions used by error navigation stay byte offsets into the real output. The old header functions go, and their callers need a look.

In the window itself, I set the pane's double-click proc to `showMessageAt`, so a double click jumps to a message instead of selecting a word. I also add the message and break keys with `addMessageKeys` and `addBreakKey`; these are probably shared helpers from the new `messagekeys.h`. Tests should pin down several things. A pane opened before output arrives shows it as it comes. An over-limit compile shows exactly the limit and a footer with the right counts. A new compile clears the footer and any selections. A double click on a message line navigates.